The machinery for starting an external program lives only inside the function that runs a child with input and output pipes. That covers building argv and the merged environment, resetting signals, creating the process group, tying the child's death to ours, wiring the standard descriptors, and detecting a failed exec. Other parts of the extraction code need to start programs the same careful way, and copying that delicate fork/exec code would be error-prone. The launch logic should be usable from elsewhere, and this runner should behave exactly as it does now.

Right now this file holds everything a child start needs. The Launch struct carries argv, envp and the input and output descriptors. becomeChild resets handled signals, plus SIGPIPE, SIGINT, SIGTERM and SIGHUP, to default. It then calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the recorded parent. After that it dup2s stdin and stdout from the pipes or /dev/null, sends stderr to /dev/null, clears the signal mask and calls execve. launchChild blocks all signals around the fork, reports errno through an O_CLOEXEC pipe and calls setpgid from the parent as well. execSucceeded reads that pipe and treats EOF as success. runChild also builds the argument vector by encoding the program and its arguments with fs::encodeName. It builds envp by taking environ, dropping every entry whose "NAME=" prefix matches one of the added entries, then appending the added ones.

None of this is specific to runChild, and I want other extraction code to reuse it. So I am moving it into its own unit, extraction/child_launch.h, which this file includes. Launch, becomeChild, launchChild and execSucceeded go there unchanged. The argv/envp building becomes a small owning type, ChildCommand, built from program, arguments and environment, with argv() and envp() accessors. runChild then builds the Launch from command.argv(), command.envp(), pipeFds[0] and outFds[1], just as before.

I could instead expose a single "run this" helper with pipes built in. But the callers differ in how they handle input and output. This file's own comment says output goes through a pipe that this thread writes to a file, and other callers may want something else. Sharing the lower-level pieces (command building, launch, exec report) keeps the choices about pipes with each caller. I also want the storage to sit in a type rather than loose vectors. The char* arrays point into strings that must outlive the fork, and bundling them makes that lifetime plain: command lives on runChild's stack until the child has been waited for.

There are edge cases to keep. An environment entry without '=' never replaces anything, but it is still appended. Duplicate names in environ are all dropped when overridden. An empty argument list still yields argv of program plus a null terminator. ChildCommand has to be non-copyable, or copy-safe, because a copy of the vector<char*> would still point into the original's strings. Moving is the same risk unless std::string storage stays put, so I'll delete copy and move to be sure. The fork-safety invariant also has to hold: nothing after fork may allocate, which is why all encoding happens in the constructor beforehand.

This file no longer needs sys/prctl.h, string_view or the environ declaration, since those move with the code. I'll leave the other includes alone rather than guess which ones still matter here. The build files need the new source added, which I still have to check. Any tests that reached these functions through this file may need their includes adjusted.

A test should pin down the environment merge: an override replaces an inherited variable of the same name, unrelated variables survive, and only whole "NAME=" prefixes match, so FOO does not clobber FOOBAR. It should check that argv holds the encoded program first, the arguments in order, and a null at the end. Through runChild, it should cover an exec of a nonexistent program failing cleanly, and a normal program seeing the merged environment, with its stdout going into the result exactly as before.